The client's data-transfer code repeats itself in ways that make it easy to break. Both loops that read from a data connection turn "cancelled" and "timed out" into errors in the same way. They differ only in the time-out message, so any fix has to be made twice. The download path passes a received-byte count up to a caller that never reads it. The download kept for resuming is held as five separate members that have to be set, cleared and compared together. I want this tidied up with no change in behaviour: the same error texts, and resume only when the same file is asked for again.

At present `waitForData` is a const wrapper around `waitInSlices` and returns a `WaitEnd`. Both callers, `readDataToEnd` and `receiveToFile`, check the result the same way. On `Cancelled` they call `setError(tr("Cancelled"))` and return false. On `TimedOut` they set their own message and return false. The only difference is that message: "Timed out reading from the data connection" in one, and "Timed out receiving '%1'" with the remote path in the other. I will move the handling into the helper. It will take the time-out text as a parameter, set the error itself, and return a plain bool, so each loop becomes one line. Because it now calls `setError`, it can no longer be const, and the declaration in the header has to change with it. I prefer this to a small function that maps a `WaitEnd` to an error. That would still leave two branches at each call site, and the whole point is that a cancel during a transfer is reported the same way everywhere.

`download` creates a local `received`, passes it by reference into `receiveFile`, and never looks at it again. The count only matters inside `receiveFile`, which hands it to `receiveToFile` next to `startedAt`. I will declare it there, just before that call, and remove the out-parameter from both the definition and the declaration. I still need to check whether any other caller of `receiveFile` relied on the count; probably none does.

The resume state is the part that carries real risk. `keepForResume` begins with `m_interrupted.reset()`, which clears only the pointer and leaves the path, local path, size and time from some earlier download in place. That does no harm today, because `takeInterruptedDownload` checks the pointer first, but it is the kind of half-cleared state that a later edit could trip over. I will put the five fields into one private struct: part, remote path, local path, a size that defaults to -1, and a time. Clearing then means assigning a default-constructed value, and keeping means assigning a single aggregate. The guard in `keepForResume` stays as it is: nothing is kept when the client is still connected, was cancelled, has no bytes on disk, or lacks a known size or valid time.

In `takeInterruptedDownload` I move the struct out into a local and then assign a fresh default to the member explicitly. A moved-from struct's strings are not something I want to rely on, and this makes it clear that one call always consumes the kept download, whether or not it matches. The match rule stays the same. All four of remote path, local path, expected size and remote time must be equal, and then the part is returned. Otherwise the local goes out of scope and takes the part file with it, as the old local `unique_ptr` did.

The worker side of the same work gets a shared retry helper used for both listing and downloading, and fixes the "credible" future time once per run. Neither affects the client's interface beyond the two signature changes above.

Tests should check that cancelling in the middle of a listing and in the middle of a download both report "Cancelled". They should check that each time-out keeps its own message, with the remote path filled into the receive one. For resume, a test should confirm that an interrupted download is resumed only when all four values match. It should also confirm that a mismatched request drops the kept part, so a second matching request gets nothing, and that a new `keepForResume` which returns early still clears the earlier entry.